Mapped reads are on even when the program has no bus-error handler, so a file shrinking under a mapping kills the process with a bare signal instead of the "can not be read" message. A bus signal sent by another program is also taken for a read fault. Files should be mapped only once a handler is in place. The tests must still exercise both reading modes.

Right now `MappedFile::Map` maps whenever it can open the file. `EndOnMappedReadFault` ignores whether `sigaction` succeeded. `OnBusError` treats any SIGBUS whose address falls in a mapped range as a read fault, even one that another process sent. I am adding a flag that starts false. `Map` returns nullptr until the flag is set. `EndOnMappedReadFault` sets it through `AllowMappedReads` only when `sigaction` returns 0. The handler also now requires `si_code > 0`. I prefer this to having `Map` install the handler itself, because the program should stay in charge of its signal setup. The stub build gets an empty `AllowMappedReads`.

This affects the tests. The test binary probably never calls `EndOnMappedReadFault`, so the kMap pass in `LoadChosenFlashFile` would quietly stop mapping. It would probably fall back to a copy and no longer test the mapped path. I call `common::AllowMappedReads()` before that loop. The file there is intact, so no fault is expected. While here, I am also checking that `ImageBytes` returns an empty string for a start offset of 11, which is probably past the end of the image.